Phones set to export the "most compatible" format often hand over JPEG or PNG files that still carry a .heic or .HEIC name. Today such a file goes to the HEIC tools as if it were HEIC, and the conversion fails or gives nonsense. Such files should convert like any real HEIC photo. The result should be upright, keep its colour profile and Exif (with the orientation reset to 1 and the pixel size true to the output), and keep the source's modification time. A damaged or oversized file should fail with a clear reason and leave no output.

Right now, once checkSourceFile accepts the input, the worker prepares the work folder and hands the file to the splitter in heic/heic. Nothing looks at what the file holds, so a JPEG or PNG with a .heic name takes the same path as a real HEIC. The tools cannot read it, and the user gets a failure for a photo that is perfectly readable. That cause is clear enough. The fix is to sort by content, not by name, before any tool runs. Qt can already decode JPEG and PNG, so these files can be read in-process, with no work folder and no splitter.

On the engine side, convertChecked gets an early branch: it makes the path absolute, works out the file kind, and sends JPEG and PNG to a reader built on Qt. The tail end of the conversion is split out so both paths share it. That covers the optional sRGB conversion, the stop check, and the save extras (Exif, source path, quality, colour space tag). I prefer this to wrapping the JPEG in a fake tile layout and reusing the stitcher, which would be needless work and lossy. It also keeps one saveImage call, so the mtime, Exif rewrite and output naming stay in one place.

In this test file I want to prove that the tools are never touched. The fake heic/heic tool touches a "split" marker and exits 1. The test then asserts that the conversion succeeds and that the marker does not exist. The failure table works the same way. The copying splitter's prepared tiles would let these rows succeed if the splitter ran, so a failure there shows the request was handled before the tools. I add three rows there. The first is a real JPEG whose SOF0 header is patched to claim a width of 10240, which must give "picture larger than 10239 pixels", the same limit as HEIC. The other two are a JPEG signature and a PNG signature followed by junk, which must give "damaged JPEG file" and "damaged PNG file". The patched JPEG relies on Qt writing a baseline SOF0 marker. Its point is that the size check must reject the file before a full decode.

Orientation is the main risk, so JPEG runs through all eight Exif orientations into PNG. Then come single cases for JPEG to bmp, PNG with ImageMagick's raw-profile Exif text (as Exiv2 writes it) to jpg, and PNG with an eXIf chunk. For the reference I save the same drawing as a JPEG with the same tags and let QImageReader with autoTransform turn it. Since that reference is lossy, the comparison is a PSNR of at least 25 rather than exact pixels. The test reports the value on failure, and a wrong turn lands near 9 dB. Sizes must match too, which catches the transposing orientations.

Beyond pixels, the output should match what a HEIC source would give. The modification time is copied from the source's timestamp, set with milliseconds. The Display P3 colour space survives. Exif keeps Make, sets Orientation to "1", and has PixelXDimension equal to the saved width. BMP is the exception: it carries neither a colour space nor Exif, so that case checks for their absence and stops there.

The test needs helpers in the Exif support code. One writes tags into a JPEG or PNG through Exiv2, and another splices an eXIf chunk with its CRC right after the PNG header chunk. The CLI tests should gain a row that feeds a JPEG named .heic through the real program as well.